The layout pass spends too much time on memory traffic for large trees. Each node's per-node state keeps its own copy of the node's text inside the layout record, next to another copy used by the text measuring caches. Each record also owns a heap vector of child boxes, and the layout-relevant fields are scattered across the state struct. The goal is a layout cache that behaves exactly as it does now but touches less memory per node: no duplicated text strings, no per-record heap allocation, and the fields layout reads placed together.

At the moment each state carries a layoutRecord holding its own std::string text, which sameLayout compares against n->text and keepBox copies in. The text measuring caches keep the same text again, in textCacheEntry. The record also owns a std::vector<childBox> that keepBox clears and refills for every child. reuseBox reads those boxes back in order and steps an index past hidden children. That is two string copies per node, one heap vector per parent, and a layout record sitting at the end of a large struct, after the input and geometry fields.

My plan is to keep a single text in state, shared by the measuring caches and the record, and have sameLayout compare n->st->text with n->text. Whoever fills the measuring cache then has to keep st->text current. I still need to check that every path that changes text updates it before sameLayout runs, or the record could match stale text. For the child boxes, each node gets a single placed box in its own record, written by its parent's keepBox. That drops the vector and the index bookkeeping, because reuseBox just reads k->st->layout.placed. It stays correct only because sameLayout already requires parent, index and nchild to match, so a child's placed box belongs to that same parent. I give childBox default initialisers, since it is now a value that lives permanently in every record. I move layout and index to the front of state, the same idea as reordering node so its hot fields come first. keepBox also now copies the measuring results when measureStamp equals the counter and resets them otherwise.

Tests should cover these cases. A text change alone must defeat reuse. Reordering or hiding children must not apply a stale placed box. A reused subtree must produce the same boxes as a fresh layout.